The control file table is opened for reading and for beacon import by two separate copies of the same setup: database name, select statement, Clarke longitude and latitude fields, and a guarded open. If either copy drifts, reading and importing could disagree about the control file. There should be one shared way to open it, read-only or for writing.

Today GTrigBeaconList::ReadControlFile and AddBeaconsToControlFile each fill a GBorlandXYZRecordSet by hand. They set DatabaseName to kControlFileDatabase, build "select a.* from <table> a", use "Clarke Longitude" and "Clarke Latitude" as the X and Y field names, and set the read-only flag, true for the reader and false for the import. Each then wraps Open in a try/catch on std::exception. The reader also checks Active() and returns an empty list on failure. The import gets nothing written when it cannot open. I'll declare one function in this header next to kControlFileTable and kControlFileDatabase. It takes the record set, the table name and a read-only flag, does the whole setup, and returns Open() && Active(). An exception becomes false, and no error is reported.

A forward declaration of GBorlandXYZRecordSet keeps the header free of the database include. The definition goes in the beacon source, which probably already includes BorlandDatabase.h and now also needs <exception>.

The import passes kControlFileTable with readOnly false. I still need to check that its remaining code handles a false return the same way it handles a failed open today.

Tests should pin down three things:
- a missing table leaves the reader with an empty list;
- an import against a table that won't open appends nothing;
- the positions still come from the Clarke columns.